When a device-listing call fails because the FTDI or USB driver library does not answer, the scan cannot tell that apart from "no devices present". Known devices of that kind could then look disconnected. A failed listing should be reported so the scan can tell "not listed" apart from "gone".

Right now the listing functions in IDeviceAccess return void. A driver error logs message 37 and lists nothing, which for the caller is the same result as an empty bus. TReadVersion::Execute then hands NewDevices to Reconcile, which probably treats every known device missing from the list as gone. I want EnumFtdiDevices and EnumUsbDevices to return false when the listing itself failed, and true when it succeeded, including when nothing was found, when the library is null, or when the retry attempts ran out on empty descriptions. I keep that last case as true because the driver did answer. I prefer a return value to checking the log or adding an error out-parameter, because the interface is small and a bool is the plain signal.

Every implementation has to follow the new signature: the system access, TFakeAccess and this test's TNoDevices. Here TNoDevices keeps counting listings and simply returns true. TFakeAccess gets a switch that makes its FTDI listing fail. Execute then collects the kinds that failed into Unlisted and passes them to Reconcile. A test should pin down that a failing FTDI listing keeps known FTDI devices from being dropped.